Table cells and version lines in the version list hand a screen reader the whole text as their accessible name. A prompt can run to many lines or thousands of characters, so it gets read out in full. Names should be short: the first words on one line, marked when the text goes on. The full text stays where it is shown.

Today `cell` and `VersionList::makeLine` set the accessible name straight from the raw text. That text can include line breaks and runs of blanks, and there is no length limit. The existing `opening` helper builds a preview for display, with its own limit and line count and a " …" ending. A screen-reader name needs something different: a single line, a fixed cap, and no surrounding blank. So I am adding a second small helper next to it, with a limit of 100 characters.

To avoid simplifying a megabyte-long string, I first take at most four times the limit with `head` (which probably keeps surrogate pairs whole) and simplify only that part. If that part was the whole text and its simplified form fits the limit, I return that simplified form. Otherwise I cut to 99 characters and back up to the last space, but only if that space lies past half the limit, so one long word cannot leave a stub. Then I append "…". One case needs care: if the text continues beyond the sampled part but its simplified form is short, I still add the ellipsis.

Tests should cover:
- a short text passes through unchanged;
- line breaks become single spaces;
- a long text ends after a whole word with "…" and stays within the limit;
- a text with a single long word is cut hard.